The purchase order screen gets its item name list from its own query of raw material names. Other documents probably need the same item list. The order screen should offer the same names from one shared place, so the lists stay the same everywhere and the query is not copied again.

Right now purchase_order_creation::setupTable points config.itemNames at PurchaseOrderStore::itemNames. That function runs "SELECT name FROM raw_material_items ORDER BY name" and returns the names as a QStringList. If the query fails, it returns an empty list. This is a general item lookup that has ended up inside the order store. Any other document that wants the same completer list would need a copy of it. I'll point the table config at a shared DocumentItem::names through a new common/document_item.h include. Then I'll delete itemNames from the store, along with its declaration and the now-unused QStringList include.

Still to check: the shared function has to keep the same behaviour, meaning the same table, alphabetical order, and an empty list when the query fails. The signature also has to still fit what config.itemNames expects. orderItemFill and the store's findItem stay where they are. I also need to confirm nothing else still calls PurchaseOrderStore::itemNames. A test should pin down that the order table's name list matches the raw material items, sorted by name.